The network request code hands the base URL from the directory service straight to the transport. That URL can name a local file or a non-web protocol, and the client would act on it. Requests should only ever go to web hosts, and anything else should fail with the usual connect error.

Today TNetRequest::HttpPost sets the connect and total timeouts and CURLOPT_NOSIGNAL, then calls curl_easy_perform. It maps any non-CURLE_OK result to kNetConnectError. Nothing limits the scheme, so a base URL such as a file URL or an ftp address is accepted and libcurl tries to act on it. A file URL could succeed outright, and then the body check decides what happens. I will restrict the handle to http and https with CURLOPT_PROTOCOLS_STR. That keeps the rule in one place, at the transport layer. Parsing and validating the base URL myself would mean duplicating libcurl's URL handling. A disallowed scheme then makes curl_easy_perform fail, which reuses the existing kNetConnectError path. The option needs a recent enough libcurl, so the build requirement probably needs checking.

In the test, the existing empty-base-URL check becomes a loop over an empty base, a file URL with a trailing "#" so the route lands in the fragment, and an ftp URL to 127.0.0.1. Each case runs under SCOPED_TRACE and must raise kNetConnectError.